The pair relation service (invite, accept, reject, cancel, dissolve) keeps a single waiting block per instance. When two requests overlap on the shared instance, the later one replaces the earlier block. One caller never hears back, and the other may hear an answer meant for someone else. An answer that arrives after the user logged out, changed couple or switched store can still move the pairing state of whoever is current now. Every caller should be answered exactly once, by its own request, and late answers must not touch the current user's state.

Today THPairRelationService is itself the SNSRequestServiceDelegate. `send` stores the block in `serviceBlock_` and hands `shared_from_this()` to `requestToURL`. `requestServiceResponseWithProtocol` then answers whatever block sits there and calls `setUserState` on a confirmed change. The header even tells callers to make their own instance to avoid interference. With the shared service, a second request overwrites the first block. Nothing records who asked, so a reply that lands after an account, couple or store change still writes state into the current home info's owner.

I'll give each request its own small delegate, a private nested `Request`, holding its block and a `THRequestOwner` captured at send time. The request framework holds it until delivery. Its `answer` moves the block out before calling it, so a second delivery finds nothing to call. The refused-at-once path goes through the same `answer`. The parsing becomes a static `responseFor(protocol, owner)`. If the owner is no longer current and the protocol isn't a cancellation, it returns `kCancelledCode` and sets no state. Otherwise it behaves as before. That drops the service's delegate base and `enable_shared_from_this`.

The fuzz target that called the delegate method now calls `responseFor` with `THRequestOwner::current()`. THApnDeviceTokenService has the same waiting-slot pattern, with one slot per kind of request, and gets the same treatment. Tests should pin down several things. Two overlapping requests on the shared instance each hear their own answer once. A request refused before going out hears the failure code once. An answer arriving after an owner change yields `kCancelledCode` and leaves the owner's state untouched.